A test for the additional-company form (frmPLANORADIC) fills the form's required fields through a lambda defined inside that one test. Other tests probably need the same valid data. Filling a valid form should live in one shared place, so tests stay consistent and a new required field needs one update only.

This test, which saves two forms and expects a PRIMARY KEY error on the second, defines a local lambda `llena`. The lambda sets text boxes 2, 3, 6, 7, 8, 9 and 12: street, number, postal code "2000", city "Rosario", two code fields, and the CUIT "30-71234567-1". Only the street changes between form `a` and form `*b`. Any other test that needs a saveable frmPLANORADIC would have to copy this list of indices, and the copies would drift apart when the form's mandatory fields change.

I'm moving this filling into a helper, `adicional::llenaObligatorios(frmPLANORADIC&, const QString &calle)`, in the shared test support code. It must set exactly the same fields and values, so this test's behaviour stays the same. Form `a` must still save without `HayError()`, and form `b` must still reach the PRIMARY KEY message box. The street stays a parameter because the test relies on the two forms having different streets. I still need to check where the `adicional` namespace lives and that this file includes it. The existing assertions are enough to show the helper fills the form correctly.